Reading registers over the link hands back a bare status number: -1 when the meter answers, 0 on failure. The payload then has to be fished out of shared link state, and the reason for a failure out of the link's "last failure" record. Callers, this trace test included, compare against magic numbers and rely on state that the next transaction overwrites. Each transaction should instead return one result that can be tested for success and carries its own data and failure reason. The trace tests should be expressed through that result, and what they check about the trace file must not change.

Today these trace tests call ModbusLink::ReadHoldingRegisters on the link that the traced world owns. They assert -1 for a read the meter answers and 0 for a silent meter, a meter with bad CRCs, or one that answers with an exception. The -1/0 convention is unclear to read. The read data and the failure reason live on the link, in state().ResponseData and lastFailure(), so a result is only meaningful until the next call replaces it.

The wider change puts a per-transaction result, LinkAnswer, in front of the link, reached through a LinkSession built over a ModbusLink. A LinkAnswer is truthy on success and carries data and failure. I could keep the qint16 return and add accessors beside it, but that keeps the magic numbers and the shared-state reading. Going through a session fits how the other test suites are moving: the pty and real-port tests read answer.data and answer.failure, and the silent-meter cases now take a LinkSession& and call WriteMultipleRegisters in place of writeRegisters.

Here the edit is mechanical. Each status comparison becomes a truthiness check on LinkSession(w.link).ReadHoldingRegisters(...): ASSERT_TRUE where -1 was expected, EXPECT_FALSE or ASSERT_FALSE where 0 was. A temporary session per call is enough, because these tests only look at the trace file. One thing needs a look first. The session has to reach the same link, so the trace observer still sees every TX and RX line, and building a session must not reopen the port or write anything to the trace itself.

The assertions on the file contents stay as they are. An answered read still writes exactly one TX line and one RX line, flushed while the file is open. A silent meter still gives six lines with the resends and the timeout marked, and the first TX frame stays 01 03 00 18 00 0A 45 CA. CRC failures and exception answers are still marked, and a second trace still appends to the earlier one. If those pass unchanged, the session wrapper keeps the observer behaviour.